When the setup window is closed, or the setup program gets a signal, while a Wine call is running, the call keeps going until it ends or hits its time limit. Closing the window should end the call right away and report it as stopped because the setup program is ending, not as a timeout. It should also be possible to start a program that keeps running after setup exits and is never waited for.

Today runAndWait starts the program in its own process group and waits with the event pump keeping the window answering. It kills the group only when the deadline passes, and then reports TimedOut, with status holding the limit in seconds. If the user closes the window mid-call, setup is stuck until Wine finishes or the limit runs out, and the outcome would be mislabelled as a timeout. I'll have the wait loop ask the pump whether an end was requested on every pass. If so, it kills the group, reaps the child, and returns a new How::Stopped. Adding a separate case, rather than reusing TimedOut with some special status, keeps succeeded() false and lets describe() say "stopped: the setup program is ending". Callers can then word their messages differently. I'll document that status means the limit only for TimedOut.

For launching programs after install, I'll add startDetached. It gives the program a session of its own, puts its streams on /dev/null, and returns without waiting. It should share one fork/exec path with runAndWait instead of duplicating it, and should throw Failure when the program cannot start, including an empty argument list. Tests should pin down that an end request during a long-running call yields Stopped promptly, not TimedOut, that the deadline still yields TimedOut with the seconds, and that a detached start returns at once.